The plate query dialog keeps a second copy of the export record count next to the query total. It also says "query failed" with a hard-coded string in one place and a file-local constant in another. I want a single source for each of these so they cannot drift apart.

Right now StartExport copies the count it gets from m_feed->Count into both m_exportCount and m_total, and ShowExportProgress reads m_exportCount. The two values are always set together from the same *count, so the extra member is only a duplicate that could fall out of step later. I'll drop m_exportCount and have the progress label read m_total. One thing needs a look: does anything reset or rewrite m_total while an export is running, for example a page button or a new query? m_exporting is cleared on those, and the progress text must stay correct for as long as rows are still coming in.

The "查询车牌记录失败，请重试!" text sits in a namespace-local kCountFailed in the .cpp, and StartExport spells it out inline. I'll move the constant into the class as a static constexpr and use it in both places. While I'm at it, I'll drop the include lines that are probably unused and replace the cast-heavy loop in EnableButtons with the EnableControls helper. A test should check that the progress label shows rows/total matching the count found at the start of the export.